Passing an enumeration, especially a scoped one, to qo::format or qo::log does not work today. Callers have to cast by hand, as in static_cast<unsigned long>(colour::red). The enumerator should go straight through to printf as its integer value, so that "%d" with a small scoped enum prints "7".

Right now c_arg returns its argument by const reference unchanged, except for the std::string overload, which hands over the C string. A scoped enum therefore reaches printf's "..." as the enum type itself. A scoped enumeration does not undergo integral promotion through a variadic call, so the value printf reads is not well defined. That is why the example has to cast colour::red.

I'll make the generic c_arg return auto, with an if constexpr branch on std::is_enum_v. Enumerations become their std::underlying_type_t, and unary plus promotes an unsigned char base to int, so "%d" matches. Everything else is returned by value, which for the remaining argument types is probably harmless.

Wider types keep their width, so the format must match the underlying type. That is why the example's colour::red is switched to "%u"; colour's underlying type still needs a check. While here I'll also change the 1.5f and 0x...u literal suffixes to uppercase.

A test should format a scoped enum with an unsigned char base through "%d" and expect "7".